Dropping a folder onto the main window does not play the scan files inside it. The folder's scan files (.scn and .rhi, for example) should join the playlist alongside any files dropped with it, sorted together. Subfolders and non-scan files in that folder should be ignored, and the first file should be shown without autoplay starting or error boxes appearing.

Today the drop handling probably treats every dropped path as a file to open, so a directory either produces an error or is skipped. What I want is to expand a dropped directory into the scan files it holds directly, without descending into subfolders like "day/sub" and without picking up stray files like notes.txt. The expanded entries then need to be merged with any files dropped at the same time and sorted as one list. The expected order, b, A, c, does not show whether the sort ignores case, since a case-sensitive sort of the full paths gives it too; I still need to check what the existing sort in the drop path does.

The test should pin down the resulting FileList, that the first file in the sorted list ("b") is the one shown, that TimerFilePlay stays disabled, and that no error boxes are raised. Extension matching likely also needs to accept both .scn and .rhi, and the folder's files must be passed on as full paths so they compare equal to the paths WriteScan returned.